The conversion execution page has no outputer of its own. Today a run's output lines go only to the log file, and its status events produce log lines rather than a live progress display. The page needs lines shown in its memo, still written to the log, plus a visible progress bar, elapsed time and a final summary.

Today this header declares a base TConvertOutputer whose status hooks (ShowError, ShowStopMessage, ShowStart, ShowEnd, ShowProgress) get bound to the convert status. The log outputer only writes lines, and its ShowStart and ShowProgress do nothing. So nothing can drive a progress display or feed the page's memo. I'll add a subclass that owns a TGUIProgressMonitor. It also takes two std::function callbacks, MemoLine and MemoClear, which the page sets. I'm using callbacks rather than a pointer to the memo widget so the session layer stays free of UI types. Output sends the line to the memo first, then calls the base Output so the log file still gets it. Clear empties the memo and resets the monitor.

Start sets the total and an update interval scaled to TotalRows. Progress pushes ConvertedRows. End sets the final count and shows a summary that includes error rows only when there are some. End also posts "Error, please see log." when LastError is set, together with Message. Stop messages stay silent. Both callbacks may be unset, so both need null checks. Tests should pin that lines reach both the memo and the log, and that Clear resets the monitor. They should also check the end-of-run text with and without source/dest descriptions and with and without error rows.